Lines drawn by moving several axes at once are not straight on our controllers. The slower axes get a velocity and acceleration in proportion to the leading axis, but the controllers round these settings to whole counts and bound them. The leading axis may end up running at a slightly different rate than we asked for. A secondary axis whose share of a shallow line is below the slowest speed it can hold runs ahead of the others. The tip then drifts off the line during printing. Each axis's share should match what the controllers actually do, so the tip stays on the line.

Today `drawLineToCoordinate` takes the leading axis's velocity and acceleration, either the overrides or the pattern-printing defaults. It scales each secondary axis by its ratio from `planAxes`. These are requested values, not what the hardware runs. The rate commands round to whole counts, and the ramp value is clamped to a slowest ramp. So the leading axis can run at a rate other than the one the ratios assume. A secondary share that is too small either rounds up or is bounded.

First I base the shares on what the leading axis really attains. The base `Robot` gets `attainedVelocity` and `attainedAcceleration`, which return the request unchanged. A controller overrides them. The protocol helpers now compute the count value once, so the same rounding feeds both the command and the attained-value query. Passing the leading values through these before proportioning keeps the ratio exact for whatever the leading axis really does.

The second part is what rescaling cannot fix. If a secondary axis's attained velocity is more than 1% above its share, it is running too fast, and on a long line the lead keeps growing. I cap that error by splitting the line into pieces. In each piece the fast axis travels at most `largestRunAhead`, 1 µm. The piece count is the ceiling of that axis's travel over the cap, taking the largest over the secondaries. Travel at or below the cap is not split, since its lead is already small enough. Each piece recurses into `Robot::drawLineToCoordinate` with no surface map. The last piece targets the exact coordinate, so rounding error does not pile up at the endpoint. I call the base version explicitly so that any subclass hook runs only once. Pieces this small mean many tiny moves. That only works if the controllers skip moves inside their dead band by the target last sent rather than by a stale position, and if X and Y start together. Those driver changes go alongside, and I still need to check each driver resets its cached targets on halt, home and errors.

A test with a fake robot whose attained values round should pin several things. The secondary share should come from the attained leading velocity. A line with a too-slow secondary should split into ceil(travel / 1 µm) pieces ending exactly at the target. A line where every share is attainable should stay a single move.